In the New Chapter dialog, the "Chapter &file" label shows an underlined F, but pressing Alt+F does not move focus to the chapter file field. The mnemonic should focus that field, so keyboard users can reach the file path without tabbing through the form.

Right now the file row goes in through QFormLayout::addRow with a QString label and a QHBoxLayout that holds m_file and the browse button. When addRow gets a string and a widget, Qt makes the label and sets its buddy to that widget. With a layout as the field, there is no single widget to use, so the generated label probably has no buddy. The "&f" then draws an underline but does nothing.

I will create the QLabel myself, call setBuddy(m_file), and pass the label and the layout to addRow. I am not wrapping the row in a container QWidget. That widget would become the buddy, and a plain container does not take focus, so the shortcut would still be wrong. The buddy has to be m_file and not the browse button, since typing the path is the main action. Other rows may still need a check. A test should confirm that the file label's buddy is m_file and that triggering the mnemonic gives m_file focus.